The main window's start-up loading does not work with layer fetches that now run in the background. Today it calls each layer's reload one after another and expects the data to be there when the call returns, so steps can run on data that has not arrived yet. While it waits, the window is not reliably usable, and closing it during a slow first answer does not take effect right away. The window should stay responsive while loading, and a close should be obeyed at once. Answers that arrive after the close must start nothing more, and tests need a way to know when loading has ended.

Today `LoadInitialData` sets `loading_` and pumps `QCoreApplication::processEvents()` once. It then runs the steps in a straight line: vehicle list, last positions, custom actions, places, and the task list together with the refresh timer. Each step is announced with `ShowPleaseWaitWindow`. A scope guard hides the panel, resets the cursor and clears `loading_` on the way out, whether the steps succeeded or an exception stopped them. The code assumes that `vehicles_->reload()`, `LoadLastPositions` and `places_->reload()` have their data by the time they return.

That assumption no longer holds. The layers probably hand their work to a thread pool, reached here through `FetchPool()` from `BackgroundFetch.h`. They report the end through `platesLoaded`, `lastPositionsLoaded` and `placesLoaded`. Run in a line, the sequence would reach `SetMapReady` and start the timer before any plates exist. The Plates action has the same flaw: it calls `tActualPositionsTimer()` right after `reload()`.

I turn the sequence into a list of steps. Each step holds the please-wait text and a function that receives `next`. A fetching step first makes a single-shot connection from the layer's end signal to `next`, then starts the fetch. Non-fetching steps call `next` themselves. `runStartupStep` moves through the list, and `endStartup` does what the scope guard used to do, then emits `initialDataLoaded`. The obvious alternative is a local event loop, or `processEvents`, that waits for each signal. I reject it because it keeps a nested loop running during start-up, which is exactly what makes a close unreliable. The new test checks that the loop level is 0. In the Plates handler I apply the same idea on a small scale: one single-shot connection to `platesLoaded` that triggers the positions refresh.

Several edge cases need care. `closeEvent` sets `closed_` when it accepts the close, and `runStartupStep` ends the loading instead of starting the next step. So a late answer from a stalled `ListPlates` starts nothing more. The guard also covers the end of the list. I copy the step before running it, because the last step's `next` reaches `endStartup`, which clears `startupSteps_` while that step is still executing. Exceptions from `EnterPlaceSelectionMode`, or from any step, are logged and end the start-up. The map then stays not ready, as the existing comment requires. The end signals carry a success flag, but the connection ignores it, so a failed call still moves the sequence on; "failed calls let the sequence go on" should keep passing. The destructor has to wait for the pool with `waitForDone()`, because running fetches read the service session, which is destroyed after the window.

The header needs the step struct, the two private functions, `closed_`, the step vector, the signal, and a public `isLoading()`. The tests need a helper that sends the ready message and handles events until `initialDataLoaded` arrives. The existing `ready()` uses it, and a raw `sendReady()` serves the cases that must not wait. The check that "showScaleLine()" is the last page script probably has to loosen to "contains", since scripts from fetch ends may now come after it. The plate test that clears the selection must also wait for the places reload that this triggers.

A new test should stall `ListPlates` for a moment. Right after the ready message it should check that the window is loading and the loop level is 0, and that `close()` succeeds and hides the window. It then waits for loading to end. It should confirm that `ListPlates` was called once, that no `SearchLastPosition` or `ListDestination` followed, and that the map never became ready. The existing tests should still show the same order of service calls, and that a second ready message during loading is ignored while a later one reloads.